Theme documents can set text too small to read, and nothing catches it. We want a check that every text and list row a player reads stands about 12 px high at 720p, for the default and seasonal themes. The check trusts the engine's line height times the element's scale, so that contract needs its own test.

The new theme check works out a text's on-screen height as FontManager::LineHeight(size) times the element's vertical scale, seen through the menu camera at the element's depth. It never looks at the font's pictures. That is only right if the bitmap font renderer really draws a line that high whatever pixel size the glyph PNGs have. If a font with taller pictures drew taller, the check would pass or fail themes wrongly. So I want a renderer test that pins the rule on which the checker depends.

In the bitmap font tests I add a second font, "Tall", whose single glyph 'A' is a 32×64 PNG. The existing "Big" font has 16-pixel pictures. For each font and for scale.y of 1 and 0.5, I draw "A" at size 6 through DrawText with a Transform. I expect exactly one draw, then take the span of its vertex world.y values. That span should equal LineHeight(6) times the scale, within 1e-3. Testing two picture heights rules out any dependence on picture size, and testing two scales confirms the scale multiplies in.